Importing a delimited text file breaks when a quoted field contains a line break: the record is cut into pieces at the break. Quoted fields should be able to span lines. A file whose quote is never closed should be refused with an error that names the line where it starts.

The reader currently splits the bytes into lines with DecodeLines before it looks at quotes. The fuzz test relies on that: for damaged input it asserts that each line is at most MaxLineLength and contains no CR or LF, then trims and splits it. A newline inside quotes therefore always ends the record. I will replace this with decoding that knows the separator and walks through quotes, so it returns whole records. It also keeps the line number where each record begins, so errors can point back into the file. Reassembling the pieces after splitting would repeat the quote tracking and lose track of line numbers, so I am not doing that.

A quote that stays open to the end of the file cannot produce a sensible record. The reader should throw, with an Italian message that mentions "riga". The fuzz test should check two things on any damaged input. Either every record has a matching first-line entry and splits without crashing, or an exception is thrown whose text contains "riga". Whether a per-record length limit still applies needs a look.